Saving a picture that has no pixels goes wrong in ways that are hard to understand. A slot made 0 x 0, or a GIF whose screen is 0 pixels wide, is either written as a file anyway (the GIF writer accepts 0 x 0 today) or refused with no clear reason. Every writer (PNG, GIF, PSD, JPEG, movie frame) should refuse such a picture. It should say on stderr which file it did not save, the size limits of its format and the picture's actual size, and the script should end. A related case: when a conversion re-reads its input to save, and that input has meanwhile become unreadable, the save should fail with the reason on stderr.

Today `gifsave` accepts a 0 x 0 picture and returns 0. The reader test that writes and then reads back an empty GIF depends on that. A slot of 0 x 0 made with MCP, or loaded from a GIF whose logical screen is 0 wide, then reaches the writers with nothing to encode. I expect some writers make a file with no meaning and others fail with a generic message. The worst case is a "Cannot open" line, which points the user at the path when the real problem is the picture. I want each writer to check the picture's size against the range its format allows before it makes any file.

The message should name the file, the format and its range per side, and the picture's width by height. The ranges are 1 to 1000000 for PNG, 1 to 65535 for GIF, 1 to 300000 for PSD, 1 to 65500 for JPEG, and 1 to 65535 for a movie frame. An example is "Cannot save z.png: a PNG holds 1 to 1000000 pixels a side, the picture is 0 x 4". Using one phrasing for too large and too small means the GIF's old oversized refusal (70000 x 0) and the new empty cases share a single check and a single line. One central guard before dispatch might look simpler. But each format has its own limit, and the writers are also called directly, as `gifsave` is in its unit tests, so the check belongs in each writer. The script should end with exit code 2 and leave no file behind.

The reader side must not get stricter. A GIF that names a 0-wide screen, or 3 x 0, still reads as an empty picture of exactly that size. That is how the end-to-end case builds a 0 x 4 slot to save. So the old empty-GIF round-trip test becomes a reader-only test built from fixture bytes, and the writer's test covers 70000 x 0, 0 x 0, 0 x 4 and 5 x 0, each with its stderr line.

The second need is a conversion that reads its input again when it saves. If the input file was overwritten in the meantime, the save has to say so. A script can do this to itself: it dumps variables with SUV into the very file passed on the command line, then saves with BS. The expected outcome is exit code 4, no output file, and "Cannot read the image in.png again for the save: it is no image of a kind this program reads". This depends on the load-reason lookup. `slotloadwhy` should judge a file by what it holds now when it was not the file last loaded. For the file the loader did read, it should use the kind the loader met, so that a file truncated during the load still gets the PNG "damaged" reason and not the archive-member reason for code -2.

The PSD layer replacement follows the same idea and needs its own check. Its failures should go to stderr naming the file being read, while the console keeps its own line.

For the end-to-end tests, I run the zero-pixel save through each format and each way of getting an empty slot (from a 0 x 4 GIF, and from MCP 0,0). For each I pin the exit code, the exact reason, the absence of any "Cannot open" text, and that no file exists. For the re-read case I loop over jpg, png, bmp and gif inputs, restoring the input file after each run.